When the batch reduces files, each output simply takes its name in the output folder, whatever is already there. If two sources in one run map to the same output name, one silently replaces the other. A file the user put there by hand is overwritten as well. The batch's outputs should carry a record of which source and level made them. An output should take a name only when that name is free or already belongs to the same source. It should replace an unrecorded file only when the user asks for overwrite. Otherwise the file fails with a clear reason, naming the other source where there is one.

Today FileReduction::copy stats the source only to pick the output mode, and finish hands the work file to m_placement->place with the relative output name and nothing else. Placement has no idea what made the file or what it would replace, so any name clash resolves as "last one wins". The batch needs provenance. That means the source's size, modification time to the nanosecond, inode, and change time where Provenance::settled says the ctime is trustworthy. It also needs a hash of the copied bytes, so a later run can tell its own outputs from someone else's.

I'll let callers opt in through keepRecord(level, overwrite). It builds a Provenance from the outcome's source and relative output, and it is called before copy(). In copy I'll fill the record from the same fstat used for the mode, only when fstat succeeded. On the non-Unix branch I'll use m_sourceSize and m_sourceModified, to the millisecond. The batch selection's stamp reads time the same way there, so the two should agree.

The placement call moves into placeOutput. With no record it keeps the old place() path, so the window's run is unchanged. With a record it hashes m_copied and calls placeRecorded, which reports a NameClaim and any Provenance found at the name. The existing caller already treats a non-zero return as failure and picks a folder failure from it. So for EEXIST I call fail() first with SameOutputName (detail: the other source) or OutputExists. That way the specific reason is recorded before the generic path runs. I still need to check whether that later fail overwrites the earlier reason or keeps the first one.

Edge cases: found must be set whenever the claim is OtherSource. Overwrite should only bypass Unrecorded, never another source's record. A ctime that is not yet settled is left out rather than recorded wrong. Tests should cover placeRecorded for a free name, the same source's own output, another source's output, an unrecorded file with and without overwrite, and the records-folder fallback. They should also race two placements at one name to show only one wins.